The maker's mark is drawn by several near-identical routines spread across the controls and instruments: a plate helper, poti, meter, panel-meter and curve-synth versions. Each sets the grey 9-pixel Arial font slightly differently. The mark should look the same everywhere and be maintained in one place.

The timer's Paint calls the plate module's DrawMakerMark with a TPoint and an AlignRight flag, here false, at plate.Left - 3, t0 - 1. That routine saves the font and brush, sets grey 9-pixel Arial, and offsets x by the text width when right-aligned. The poti and meter variants and the curve synth's local copy repeat almost the same setup, with small differences such as whether the brush or colour is set. So I am moving it into the foundation helpers as DrawMakerMark(Canvas, X, Y) plus MakerMarkWidth(Canvas). Both preserve the canvas font, and the drawing call also keeps the brush.

I prefer plain top-left coordinates over keeping the AlignRight flag. Callers that need right alignment, such as the 7-segment display, subtract MakerMarkWidth themselves. The panel meter's centring member becomes DrawCentredMakerMark so it does not shadow the free function. Here the call becomes DrawMakerMark(cv, plate.Left - 3, t0 - 1) and the file includes helpers.h. The old plate-module routine left the brush as it was, so drawing through the shared helper should still leave the canvas brush and font unchanged. A test could check that the mark lands at the same left x as before, and that font and brush survive the call.